Animated GIFs of a sign jump when they loop. With no length given, the GIF runs one cycle of the simulation, which is effectively the longest panel's time. A scrolling text that does not divide that time gets cut mid-pass. When a length is asked for, for example with `--seconds`, the GIF is cut at exactly that time, even in the middle of a slot's turn. Instead, the animation should last whole cycles of every moving panel together, as many as fit in the time asked for. When the panels take too long to line up, it should stop after whole passes of the longest text and report that the cycles do not meet.

Today `EncodeAnimation` builds a timeline and takes `lengthMs` when it is positive, otherwise `timeline.CycleMs()`, and never less than `kFrameMs`. It then plans frames up to that time. Nothing in this checks whether the moving parts are back at their start at the cut. Two cases show the damage. With slots of 2 s and 3 s, asking for 12 s yields delays of 200, 300, 200, 300, 200: the last slot is cut off and the loop restarts too early. With a front whose pass is 61 steps of 5 ms (305 ms) beside a side whose slots turn in 2 s, the default GIF lasts 2000 ms. The text is mid-pass at the loop point and visibly jumps.

The real period of the whole sign is the least common multiple of every scroll pass and the slot turn. I want a pure function that takes the pass lengths, the turn, a limit and a flag. The flag says whether to fill the limit with repeats, which is what an explicit length asks for. The function returns the chosen length, the common cycle, and whether that length is made of whole cycles. Keeping it free of the picture and timeline lets me test it with a table of plain numbers. The encoder then only has to feed it `ScrollPassesMs()` and `RotationMs()` from the timeline. Those accessors, and a step-duration argument to the timeline constructor, probably still need adding or checking there. I could just round `CycleMs()` up, but that number does not know about each panel's separate period, so the cut would still fall mid-pass.

The rules are as follows. If the common cycle fits within the limit, I use one cycle, or as many whole cycles as fit when filling. An 800 ms pass against a 4 s turn gives 4 s, and 8 s when 9 s is asked for. If the cycle is longer than the limit, I fall back to whole passes of the longest scrolling text, or whole turns when nothing scrolls. In the 305/2000 case the common cycle is 122000 ms, and the fallback gives 32 × 305 = 9760 ms under a 10 s limit, flagged as not whole. If even one pass exceeds the limit, I still give one full pass. If nothing moves, the result is one frame, or the limit when filling.

The multiple can grow large with several co-prime passes, so I cap it at a far value. It then stops growing long before it could overflow, and any cap is far past any limit. I compute it in long long with `std::gcd`, which needs `<numeric>`. The default limit without a requested length should be the larger of a plain maximum and the timeline's cycle, so a single long cycle is never shortened. In these tests that limit comes out as 10 s.

`Result` should carry `cycleMs` and `whole` so that callers can say when cycles do not meet. The command line probably prints that, and the designer's record button will pass the chosen scroll speed as the step duration. Splitting the work into a plan function lets both encoding and any preview share the same length and frames.

The tests should pin down the table of cases above. The 12 s request becomes two full turns, 200, 300, 200, 300. The scroll test should expect `lengthMs` of 32 × 305, `cycleMs` of 122000, `whole` false, and 488 frames summing to 976 cs. The single-pass case should check that a lone 1070 ms pass stays 1070 ms rather than being rounded to some neater time.